The number checker's width argument is a bare int that carries three meanings at once. 0 means any number, 1 means a single boolean digit, and a positive or negative bit count means unsigned or signed of that size. Callers end up writing literals like 0, 1, -8 or 32, and some keep a separate signed flag alongside the width. This is hard to read and easy to get wrong. I want each width to be named for what it means: any number, boolean digit, unsigned or signed 8/16/32. Every check should behave exactly as it does now.

Today CheckNumber takes an int width. The callers here pass 0 for "any number, automatic base": that covers the value checks in CheckSingleAllowedValue, CheckUserValueInList and CheckUserValueInRange, and the min/max text of a range. They pass 1 for the boolean digit of TYPE_SIMPLE_BOOL. The kIntegerTypes table stores 8, 16, 32 for UCHAR, USHORT and UINT, and -8, -16, -32 for CHAR, SHORT and INT, so the sign of the int encodes signedness. In the allowed-values code, AllowedValuesRule carries both an int Width and a bool Signed, and a helper IsSignedWidth tests width < 0. That is the same fact held in two places, and they can drift apart.

The root problem is that one int mixes a mode (any/boolean), a bit count and a sign. I'll replace it with a small value type, NumberWidth, that carries Bits and Signed. I'll also add named constants: kAnyNumber, kBooleanDigit, kUnsigned8/16/32 and kSigned8/16/32. I'm choosing a struct over an enum because the allowed-values code switches on the bit count (UnsignedTypeRange switches on width.Bits) and separately reads signedness (rule.Width.Signed). An enum would force helper functions to recover both. The struct also lets AllowedValuesRule drop its separate Signed field, and lets IsSignedWidth go away.

In this file the change is mechanical. IntegerType.Width becomes NumberWidth and the table entries use the named constants. The order stays UCHAR before CHAR, USHORT before SHORT, UINT before INT, because the comment relies on that ordering for matching. Every CheckNumber(..., 0) becomes kAnyNumber, and the boolean case becomes kBooleanDigit. I need to check how kIntegerTypes' Width is consumed further down, probably passed straight to CheckNumber or to a range lookup. Any code that still does arithmetic or sign tests on it (width < 0, abs, negation) has to move to the fields. The same goes for the keyword catalogue, whose value rules carry widths and a second width Width2. Rules with no second width become a default-constructed NumberWidth, so I need to make sure {} means "none" and does not accidentally read as kAnyNumber with different behavior.

The edge cases are the modes that are not real bit widths. The number reader must treat kAnyNumber as "any width, optional leading minus", and treat kBooleanDigit as exactly one 0 or 1 with surrounding spaces allowed. The old int values for these were 0 and 1, and the new constants must map to the same branches. I also need to keep "-0" accepted for signed 8 but rejected for unsigned 8, and "-" rejected even for any-number.

For tests, the NumberReader table should be rewritten in terms of the constants, keeping every expected outcome identical. That includes the hex case sensitivity (0xFF accepted, 0XFF rejected), the 32-bit unsigned limits including the leading-zero 04294967295 rejection, and the signed 8/16 bounds. The catalogue test should compare Width and Width2 as NumberWidth values, so NumberWidth needs equality and ideally printable output for failures.